The X-macro expansions over the qal.h function table are formatted unevenly. Line-continuation backslashes in the SIM_FUNCTION definition sit in mismatched columns, and there are stray double blank lines between sections. The code should match the project's formatter output so that later edits produce clean, reviewable differences rather than whitespace noise.

The simulated board exports every qal.h function through SIM_FUNCTION, expanded by QAL_API. Each export forwards a qalapi::callArgs record and a lambda calling simulated::Id to exported. The backslashes on the macro's lines do not line up. Most sit one column short, and one line already reaches the right column. There is also a doubled blank line after listServices and another after the #undef. These are probably leftovers from hand edits or a renamed macro, where the padding was not realigned. The behaviour is fine. Only the layout drifts from what the formatter produces, so every run of it would reflow these lines in unrelated work.

I'll apply the formatter's layout rather than tweak columns by hand. That way the result is stable on the next run. The same drift seems to exist in the recorder's RECORDER_FUNCTION, in QAL_API_CHECK, in the FunctionInfo comment alignment, and in the kArity and kFunctions initializers, so they get the same pass. Only whitespace and line breaks change, so no behaviour changes. A plain build, plus a formatter check that reports no changes, is the right test.